When a user adds an attachment to a person's notes through the notes dialog, nothing stops them from picking one of the embedded database's own files. The database's files should be refused there, the same way other file-picking and file-writing paths in the application refuse them, so that they are never read in as an attachment.

In TFrmVxPersNotizen::mnuAnhangHinzuClick the chosen file goes straight into a QFileInfo. The code then branches on m_keepInDatabase: it either references the file or, probably, reads its bytes into the database. Either way, nothing checks whether the path is one of the embedded database's files. The other file entry points are getting the shared CheckNotEmbeddedDatabaseFile guard from app/EmbeddedDatabaseFiles.h. This handler is one more of those places, so it should use the same helper rather than its own comparison, which keeps the rule in one spot.

I call the guard right after the empty check, on info.absoluteFilePath(), so a relative or odd path is compared in resolved form. It goes before the m_keepInDatabase branch so both modes are covered. The helper probably throws a VxError, and the dialog's usual error handling reports it. A test should pick a database file in both modes and expect a refusal with no attachment added. An ordinary file must still be accepted.